Outside the weekly timetable the board only shows a blank screen, but the monitor stays powered all night and weekend. An opt-in config.ini switch, DisplayOff, should also turn the display off while the board is blanked and back on before the show resumes, saving power and panel wear.

Today the timetable tick covers the window with the blank off-hours screen and stops the slides, but nothing touches the display's power. The rest of the feature is a display switch that scheduleTick can drive, built from the services' display-switch factory. This config catalog also needs an entry for the new ConfigKey::DisplayOff, or the key has no section, type, default or help text. The enum places it between OffScheduleText and Holiday, and the catalog probably has to follow the same order, so the entry goes in that position. It is a Switch with default "0", so existing boards behave as before. It is EachUse because the tick rereads config.ini every 10 seconds.

The help text should name the ways of switching (HDMI-CEC, the compositor's output power, X11 DPMS) and promise that the display comes back on before the show. I am giving it its own key rather than tying it to PreventScreenSaver, because keeping the display awake and deliberately blanking it are different intents. The other Schedule entries use "Schedule" while this one uses "SCHEDULE". I still need to check that section lookup ignores case. A test should pin down three things: the entry's key, section and default; that with the switch off no display calls happen; and that the display goes on before the blank screen lifts. It should also cover what happens if DisplayOff is cleared while the board is blanked, where the display probably needs switching back on.